When a streamed source is compressed, decompression happens on the same thread that parses the chunks. Other configured threads sit idle while they wait on it, which slows large compressed inputs. When several threads are allowed, decompression should overlap with the rest of the run.

At present stream_call releases the interpreter lock and runs the stream. The run reads the opened source's bytes directly, so inflating a compressed file is serialized with the chunk work. To offload it I need to know whether the source went through a decompressor. I'll have open_source mark OpenedSource with a decompressed flag. Inside the unlocked block, when that flag is set and stream.threads is greater than 1, I wrap the bytes in a read-ahead source that fills from its own thread, and I point stream.source at it. Uncompressed sources are left alone, since a plain read gains little from another thread.

Declaration order matters here. The read-ahead object has to be destroyed, and its thread joined, before WithoutLock reacquires the lock. That is because a Python file object underneath may call back into the interpreter. So I declare it after `unlocked` inside the same scope. If starting a thread throws std::system_error, I fall back to reading on the run's own thread. Tests should cover three things. A compressed source with threads > 1 gives the same output as with one thread. A Python file-like compressed source doesn't deadlock. Interrupts via between_chunks still work.